Several readers split text into numbered lines, each with its own hand-written loop, and they differ in small ways, such as how a Windows "\r\n" line end is treated. Page frame line numbers in messages should count lines exactly as the other readers do.

In BuildPage, the line numbers of frames are collected by walking `table` one '\n' at a time. A line counts as a frame when its first character outside " \t\r" is not '#'. The recipe reader and the language reader each have their own copy of the same walk. The language reader drops one trailing '\r', while this one skips '\r' as if it were a blank. Three copies of the loop can drift apart, and then an error message could point at the wrong line.

I am moving the splitting into one shared SplitLines helper in the source-reading code. It removes the "\n" or "\r\n" ending, and line i gets number i + 1. ReadRecipe and ReadLanguage both use it. BuildPage loops over SplitLines(table), counts every line, and tests for the first character outside " \t" not being '#'. A blank line or a "\r"-only line still counts toward the number but is not a frame. One case changes: a '\r' among the leading blanks of a line, other than the one in its "\r\n" end, is no longer skipped. A test should check that CRLF text, LF text and a last line with no newline all give the same frame line numbers, and that comment and blank lines are skipped but still counted.